Today the desktop program rejects any command-line argument that isn't an option. It calls it an "unexpected argument" and stops. Users want to name files on the command line, such as `talverine a.wav b.wav`, and have them load at start the way files dropped on the window do. That lets the program be opened from a shell or a file manager with the files already in the image. Arguments that look like options but that nobody knows should still be reported as errors.

Right now `main` parses our options, then hands `options->others` to Qt along with the program name so Qt can take its own options, such as -platform NAME. If anything is left beyond argv[0], it returns Usage with NotTaken, which says "unknown option" for a leading dash and "unexpected argument" otherwise. The Windows entry point does the same check directly on `others`. To support files, the leftovers should become the list of files to load. A leftover starting with a dash should still be an unknown option. I'll replace NotTaken with one helper that walks the rest, fails on the first dash argument, and otherwise appends to a new `files` field in Options. Both entry points then share the same rule.

The helper writes into the options, so `options` in `main` can't stay const any more. RunCore has to resolve the file names against the directory the program started in before loading the configuration, because that changes the current folder. It then passes them to TalverineMain. The usage text should mention FILE.... Tests should pin down that plain leftovers keep their order in `files`, and that "-x" fails with `unknown option "-x"`.